The ground type decides by itself where a new landscape's seed comes from. Its parameterless init asks the clock, with a rule that skips ahead when two landscapes are made within one second, plus a switch that turns the clock off and counts up from a chosen number. That policy belongs to whoever builds the park, not to the ground, and it leaves two ways to build the same thing. The ground should only build the landscape of the seed it is given. The size of the square the eye and animals keep to should be defined once, alongside the ground.

Today Terrain offers three overloads of init. The bare one detects the multitexture entry points and forwards. The one taking only the entry points calls nextSeed. nextSeed either counts up from m_lastSeed once startSeedsAt has cleared m_seedsFromClock, or takes time(NULL) and bumps it past m_lastSeed when the clock has not moved on. generate wraps generateHeights(nextSeed()) and synthesiseColourMap. So the ground carries three fields (m_lastSeed, m_hasSeeded, m_seedsFromClock) that have nothing to do with heights or textures. A caller that wants one fixed landscape has to go through startSeedsAt and then the general rebuild path. The benchmark now builds its park with park.build(kFlightSeed), so the ground only needs the explicit-seed path.

I keep only init(multitexture, seed) and the staged entry points. I drop init(), init(multitexture), generate, nextSeed, startSeedsAt and the three fields, and I stop including ctime in the implementation. The "never repeat within a second" rule is worth keeping as behaviour for the `r` key. It belongs wherever the program chooses the next seed, probably the park or shell, and that still needs a look so that a quick double `r` still gives two different grounds. The clock test in the terrain tests goes with nextSeed. The test that the same seed gives the same park and another seed another park stays, and it is the one that pins the ground's contract now. The staged-order comment also has to name generateHeights and synthesiseColourMap directly, because generate no longer exists. Any caller of the removed overloads must pass a seed and detect the entry points itself.

The camera keeps its own 1280 walk limit. The square is a property of the ground's layout, and the animals keep to it too. So I put one kParkSize constant in the terrain header, next to the ground, and have the camera's isWalkable subtract its margin from that instead.